Walking a source folder tree costs one fstatat call for every entry. In a tree with many ordinary files, most of that work is wasted: the only thing the walk uses from the result is whether the entry is a regular file, and the folder listing often says so already. The walk should skip the extra per-file call whenever the listing reports a regular file. The results must not change. Entries the file system cannot classify still need the full check.

Today SortedNames reads a folder through readdir and keeps only each d_name. The caller then runs fstatat with AT_SYMLINK_NOFOLLOW on every name that is not unfinished output, and records errno in entry.Error if the call fails. readdir already supplies d_type, and we throw it away. According to the new comment, the walk uses only the type from the stat result, so for a DT_REG entry the fstatat call tells us nothing new. I still want to confirm that no other user of entry.Facts reads size, times or inode. If one does, filling in just st_mode would hand it zeros.

The plan is for SortedNames to return small records holding a name and a d_type. The records sort by name alone, so the order stays the same. Only DT_REG skips the stat, and its Facts.st_mode is set to S_IFREG. Every other type still goes through fstatat, which keeps the current lstat behaviour for symlinks and folders. That includes DT_UNKNOWN, which some file systems return for everything. Trusting DT_DIR as well might look tempting, but folders are few and probably get opened and checked anyway, so the gain is small. Keeping the rule to regular files also keeps the reasoning simple.

One edge case is a file that is removed between readdir and the walk. It used to surface as an fstatat error at listing time. Now it will surface when the file is opened, and I expect the open path already reports that. A test should walk a tree of regular files, symlinks and subfolders and check that the classification and the order match what they were before. Ideally the test also covers a file system that gives DT_UNKNOWN.